When a task builtin fails with something other than a task evaluation error or a standard exception, the record of the builtin call being made is left pointing at a call that no longer exists. Only the compiler's final cleanup hides this. Every exit from a builtin call should clear that record. The task-state range check and the compile-time error line reporting should also be done one way everywhere.

Right now the builtin call node sets g_taskCall to its stack-local site and clears it by hand. It does this in the CTaskEvalError catch, in the std::exception catch, and after a normal return. Any other exception escapes fn with g_taskCall still pointing at a dead site. CTaskCompiler::Evaluate then resets it to nullptr at the end of its failure path, which only covers the case where that path is reached. I want an RAII scope object that sets the pointer in its constructor and clears it in its destructor. Then the hand-written resets and the fallback in Evaluate can go, and the catches become plain rethrow and BuiltinFailed. The destructor sets nullptr rather than restoring an earlier value, as the old code did. Arguments are evaluated before the scope opens. I'll make it non-copyable.

While I'm here, the range comparison against kTaskStateMin and kTaskStateMax is repeated in the state-write node, Assignment and StaticInit. A single constexpr predicate removes that. ReportTaskError should also take the line as an argument, so Assignment stops saving and restoring this->line. Tests should check that g_taskCall is null after a builtin throws a non-standard exception. They should check that 0 and 255 are accepted and -1 and 256 refused. They should check that a constant out-of-range assignment is reported at its own line.